The 2-second launch screen does not stay up for a dependable 2 seconds. Its hold timer uses Qt's default coarse timing, which can fire anywhere within 5% of the interval. A user can sit through and time this hold, so it should end on time.

Right now Clock::callLater makes a single-shot Timer and connects its timeout to the callback. Timer::start creates the underlying QTimer with the interval and single-shot flag, but it never sets a timer type. So every real timer is Qt::CoarseTimer, and Qt lets a coarse 2 s timer drift by up to 5%. For a launch hold the user watches, that slack shows. For most other callers it doesn't matter, and coarse timers save wakeups.

Rather than switch every timer to precise, I'll let each caller choose. Timer keeps a timer type, defaulting to Qt::CoarseTimer, and hands it to m_realTimer before starting. callLater takes a Qt::TimerType argument with a coarse default, so existing calls behave as before. AppDelegate::launch passes Qt::PreciseTimer for kLaunchHoldMs. The manual clock path probably ignores the type, since it fires on due times. A test should check that callLater passes the type through to the real QTimer, and that the default stays coarse.